The pen width stays within 1 to 9 only because the wider and narrower toolbar buttons compare the edit box's text with "9" and "1" before asking the board. Any other caller can give the board model a width outside that range, and nothing checks whether a change is announced only when the width really changes. The board model itself should keep every requested width within 1..9 and signal a change only when the width moves, and a test should pin this down. The tests also each define their own pixel-reading and filled-picture helpers; these should be shared.

Right now the rule for pen width is enforced in the form, not in the model. SpeedButton7Click returns early when Edit1's text is "9", and SpeedButton8Click returns early when it is "1". After that, each calls Board.setPenWidth with penWidth() plus or minus one. So the limit depends on what the edit box displays. That text is probably written from the model somewhere, but any other caller of setPenWidth skips the check completely. I'm moving the rule into BoardModel::setPenWidth so it clamps to 1..9. The buttons then just ask for Board.PenWidth plus or minus one and let the model decide. That removes both the string comparison and the dependence on the widget.

The obvious alternative is to keep the guard in the buttons and only tidy it up. I'm not doing that, because it leaves the model open to any other path that sets a width. It also keeps the button handlers as the one place where the rule can be tested, which means a full form fixture is needed just to check a number. Clamping in the model lets a plain model test cover it. A further point is that penChanged should fire only when the held width actually changes. A "wider" click at 9 becomes a request for 10, and once clamped that should produce no signal at all. That is the silence the old early return used to give us.

The model test should pin down exactly these edges. It connects to BoardModel::penChanged and counts emissions. It then walks a sequence of requested widths and checks the held width and the running count after each one:
- 12 is held at 9, first announcement.
- 10 stays at 9 with no new announcement.
- 0 drops to 1 and is announced.
- -4 stays at 1, silent.
- 5 is announced.
- A second 5 is silent.

This covers clamping from above and below, repeated out-of-range requests that clamp to the current value, and an in-range repeat. I'm not assuming the starting width. The sequence only needs the first request, 12, to land on a value different from the starting one, and the expected count of 1 checks that.

While I'm in these tests I'll stop each file defining its own helpers. The model test has a local at() that wraps fromRgb(picture.pixel(x, y)). The app test fixture has a static at() doing the same through platform::fromRgb. The scanner test has filled() building an RGB32 image. I'll put pixelAt and filledPicture in a shared test header, pictures.h, include it in each file, and rename the call sites. filledPicture takes a TColor such as clWhite instead of a raw QRgb. The behaviour of the existing assertions stays the same; only the helper name changes.

Related clean-up happens alongside this. editorColourFor and the Grey / EditorOnGrey constants are duplicated across the form's source files and should move to one shared place. Separately, the turn path gives EditorOnGrey whenever the board's own colour is Grey, and otherwise applies the page's sampled background as it is, without editorColourFor. RCPClick needs its own variant for a chosen colour. Those call sites need checking so that every one still resolves once the local definitions are gone.

The app fixture test that opens the board twice held a QImage copy called page and read it after the second opening. That copy could never show a refill, so reading it afterwards proves nothing. I'll read pagePicture(1) fresh each time through a small lambda, so the check after the second opening really tests that the stored page was not filled again. The check on SpeedButton3 also moves from isDown to isChecked, which probably follows the toolbar buttons now being checkable.